When the list is full, every further file that is refused pops up its own "You may only encode 10000 files at a time!" box. A folder of 10003 files means clicking OK three times, and a bigger folder means far more. The user should be told once for each batch of files they offer: a folder scan, one choice in the file dialog, a drop, or a single file. The message window should also record how many files were left out, with correct singular and plural wording, so nothing is dropped without a trace.

At present `admit` checks for a duplicate and then compares `model.rowCount()` against `kMaxRows`. When the list is full, it calls `DialogSeam::message` directly for that one path. Nothing links the refusals of one batch. A directory scan that feeds thousands of files through `AddFileToQueue` shows one dialog for each file that does not fit. The test confirms this: 10003 files produce three identical dialogs. The message window never learns how many files were lost.

To fix this, the queue has to know where a batch begins and ends. I plan a small RAII `Admission` on `FileQueue` that counts open admissions. At the limit, `admit` calls `refuseOverLimit`, which adds to a `leftOut_` counter and shows the dialog only on the first refusal of the batch. When the outermost admission closes, `endAdmission` writes one line to the message window, "1 file was not added…" or "N files were not added…", and resets the counter.

Both `AddFileToQueue` overloads open their own admission. A lone file therefore reports by itself, and inside a scan they simply nest. That nesting is the reason for counting depth rather than using a boolean. I considered passing a "batch" flag through every caller instead, but the scan already reaches the queue through `AddFileToQueue(QFileInfo)`, so an extra parameter would spread to every entry point. I also rejected muting the dialog for the rest of the session, because later admissions should still tell the user.

`DirectoryScan::AddDirectory` opens an admission after its directory check. The add-files button, drops and the command line probably also need one around their loops. The test expects a single dialog for a two-file choice in the file dialog, so the `cmdAddFiles` handler certainly needs it. The other entry points still need a look. `endAdmission` must return early when nothing was left out, so that ordinary adds write nothing. Refusals for a wrong extension or a duplicate are checked before the limit, so they must neither count nor show a dialog.

The test should pin down the following:
- The 10003-file scan shows exactly one dialog and writes "3 files were not added to the list: it holds at most 10000 files." to the message window.
- A later two-file choice in the file dialog adds one more limit dialog and a "2 files" line.
- A duplicate and an `.mp2` add nothing.
- A missing `.wav` and an empty `.mp3`, each offered alone, raise a dialog each, and the message window ends with the singular "1 file was not added" line.
- The list stays at `kMaxRows`.
- Every message dialog still has the caption "Tolvane" and the limit text, and no unexpected dialogs appear.